The help-document tests read every built document in two separate tests. One checks that each document is one well-formed page: a title, six pictures that are all present in the archive, anchors that resolve, and no active content. The other compares the other three languages against English. The cross-language comparisons should move into the per-document test, so a single pass checks each document for both its own integrity and its agreement with English: same sections in the same order, same pictures, a matching number of subsections. The expected English outline should stay pinned, and nothing should be checked any less.

Two tests read the help archives today. EveryDocumentHoldsOnePageAndEveryPictureAndAnchorItNames loops over every index below kHelpDocumentCount. Under a SCOPED_TRACE of the file name, it checks for a non-empty html and title, exactly six pictures, the part behind each picture and anchor, and the absence of script, iframe, object and inline handlers. TheFourLanguagesHaveTheSameSectionsInTheSameOrder reads English through ReadBuilt(0). It pins the English h2 outline (start, systems, charts, editor, wordlists, practice, capture, language, settings, cli, trouble) and the h3 outline (alphabets, japanese, korean, numerals). It then loops from index 1 and compares each other document's h2 and h3 ids, its image sources, and its count of "<h3>" tags against English, expecting the html to differ. So every non-English archive is read twice, and the same per-document loop exists in two shapes.

I'm folding the second test into the first and renaming it to say so, because the properties are all per document. For each archive the question is whether it is a sound page and whether it matches English. One trace covers every failure for that file, and each translated archive is read once. The other option the code suggests is to keep two tests and share the loop in a helper. That leaves the duplicate reads and splits one document's failures across two test names, which I don't think is worth it. Other tests in the project are being consolidated into table-driven forms in a similar spirit, so this fits.

The edge case is index 0. The merged loop runs from 0, so English is compared with itself. The section, subsection, picture and h3-count checks then hold trivially, which is harmless. The inequality check does not hold trivially: English html always equals English html. It has to be guarded with index > 0 so that it applies only to the translations, exactly as the old loop starting at 1 did. I read English once, before the loop, and pin its two outlines there with the same literal lists as now, so the expected structure does not weaken. The picture comparison sits next to the existing check that there are six pictures, since both are about the same capture.

Nothing outside this test file needs to change. Sections and Captures stay in the anonymous namespace as they are, and the loop body after the picture checks keeps the part, anchor and active-content assertions unchanged. I'll add a short comment above the test saying that every document has English's sections in the same order and the same pictures, since the name alone gets long.

The merged test should pin down the following: the exact English h2 and h3 outlines; for every document, equal h2 and h3 id lists, an equal count of h3 tags, and an identical image-source list compared with English; six pictures, each backed by a part; no active content; and, for every document but English, html that differs from English. That last check catches a translation that was never actually substituted.